A bitmap dropped in from another program or pasted from the clipboard cannot yet be turned into a file the app can open. It should be saved as a full-quality JPEG at its own size in the working folder. When this fails, the caller needs to know which step failed so the paste error message can name it.

The image files header already has SaveBitmapFile, which writes a QImage to a path in a given type and quality, and BitmapToPicture, which makes an in-memory JPEG. Neither covers a bitmap coming from outside that has to become a real file in the working folder. Building one in memory with BitmapToPicture would not help, because the later steps want a path. So I am adding one entry point. It asks WorkingFolder for the folder and converts the image to RGB32. It then calls SaveBitmapFile to write "tmp.jpeg" with quality 100 and no flip, at the image's own width and height. On success it returns that path.

The error text used before message 30027 needs the name of the failed step. The function therefore takes an optional pointer that it fills with kBitmapConvertStep when the convert fails or kBitmapSaveStep when the save fails. Those strings and kClipboardGetStep go in the UI strings. If there is no working folder, the step stays empty, because WorkingFolder probably reports that error itself. Tests should check the returned path and its size, the step reported for each failure, and that a null out-pointer does not crash. The paste and drop callers still need to be wired up.